On a focused closed combo box, the focus ring is drawn in one colour picked for the combo box's face. The top, bottom and right edges also run across the drop arrow at the right end, which sits on a button face. Where the two faces differ in lightness, the ring can all but vanish over the arrow, so the focus indicator is not visible all the way round. The ring should keep at least 3:1 contrast against whatever it covers, the box's face and the arrow alike. The focused-look test should check that along every edge.

In the focused branch of the look builder, one ring colour is chosen today: kFocusOnLight if the face's Luminance is above 0.4, otherwise kFocusOnDark. Four Edge parts in that colour are then appended, full-length top and bottom bars and left and right bars of the kFocusRing thickness. For a look with an arrow, the arrow part is docked at the right and is kArrowWidth wide, so the right bar and the right-hand ends of the top and bottom bars lie over the arrow's button face. The ring colour is matched only to look.face, so over the arrow it may have too little contrast.

I'll turn the light/dark choice into a small lambda and apply it twice: once to look.face and once to kButtonFace when look.arrow is set. Without an arrow, both colours are the same and the look keeps four edges in one colour. With an arrow, I shorten the top and bottom bars by giving them OffsetRight of minus the arrow width, so they stop where the arrow starts. The right bar takes the arrow colour. Two short bars of arrow width, one at the top right and one at the bottom right, fill the gap, also in the arrow colour. Each edge then has a single colour against a single background. The other option, splitting the ring into segments at arbitrary points, would be more complicated for no gain.

A combo box now has six ring parts instead of four, so the test can't expect exactly four parts or one shared colour any more. It should check that every part after the twin's own is two pixels thick at scale. An edge not docked on the left sits over the arrow, so it should reach 3:1 against the program-button face. Every other edge should reach 3:1 against the look's own face, and together the edges should still cover all four sides.